A few lines in the short-block test parameters and in the test about the rule's reading winning at end of file run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the file therefore rewrites them, which adds unrelated churn to any later change and makes format checks complain. I want this test file brought in line with the project's formatting rules, with no change to what the tests check, their parameter names or the order of the cases.

The file is probably being reformatted to the project's configured style. In the INSTANTIATE_TEST_SUITE_P list, the "ShortFirstOfThree", "ShortInTheMiddle" and "EveryOneShort" cases each sit on lines longer than the limit. So does the line in TheRulesReadingWinsWhenItEndsAtTheEndAndTheSearchStaysBoun… that builds `bytes` from machineBlock(...) and writtenElsewhere(r, blockOf(10, 1)). The fix is to wrap these lines the way the formatter would, not to restructure anything. For "ShortFirstOfThree" the name goes on its own line and the brace list follows on the next. "ShortInTheMiddle" keeps its name on the first line and moves the list under it. In "EveryOneShort" the five entries no longer fit next to each other, so each goes on its own line, aligned under the first. The `bytes` initializer breaks after the `=`.

I could also shorten the lines by hand, for example by pulling the vectors into named locals or by shortening the test name. But that changes the structure of the tests. It would also drift from what the formatter wants, so the next run would rewrite them again. Letting the formatter's output decide the layout keeps the file stable under repeated runs.

Nothing semantic can move here. Every ShortBlockCase keeps its name string, its blocks in the same order, and its trailing fields: the `true` flags, `std::nullopt`, `false` and `kV1`. The '\xC8' literal and the argument list passed to machineBlock must stay exactly as they are. The name-generating lambda stays as it is. Other files may get the same treatment, but that is separate. No new test is needed. The existing suite should still pass with the same parameter names, which shows that only whitespace moved, and the formatter should report no further changes in this file.